A table that keeps only some of its columns for every row (the patients; a department may now have a million) still holds those columns as full value rows next to its search index. That costs far too much memory at this scale. The search index keeps only case-folded text, and it cannot tell a null from an empty text, so it cannot replace the rows. I want the held columns of such a table kept once, compactly. They must give back their exact original values, nulls included, and the row's key text for look-ups, while search behaves as before.

Today ListIndex keeps three kinds of column. A Runs column appends each row's folded text to one shared `chars` buffer and records `begin`/`len`. A Distinct column maps the folded text to an id through `numberOf` and `texts`. A Whole column keeps `values` and `nulls`. For the two text kinds, a null value becomes an empty QString before folding, so it is lost, and so is the original casing. That is fine for `keepText` filtering. It means the index can never be the only copy of a held row, so DataSet also keeps every held row as QVariants. For a patients table that is the memory problem.

I'll make the index lossless rather than add a second compact store beside it. A Runs column gets a parallel buffer, `stored`, with `storedBegin`/`storedLen` holding the original text. A reserved length, `kNullLength`, marks a null, and in that case nothing is appended. Folded lengths are now capped one below that marker too, so the two caps agree. Text longer than the cap is cut off in both buffers; that is an accepted limit. For Distinct I'll key `numberOf` and `texts` by the original text and keep a parallel `folded` vector. That keeps distinct casings apart. A null gets `kNullId` instead of an entry. The ids stay small and the folded tests still run once per distinct text. In `keepText`, a null Distinct row now fails outright, which matches the old behaviour: an empty folded text never matched a non-empty part.

On top of that, `value(row, slot)` rebuilds a QVariant from whichever column owns the slot. RowView can use it to fill a small per-view array. `keyText`/`keyNull` give a QStringView over the stored key without allocating, for key look-ups. The key column is taken as the first Runs column found in the constructor. That relies on the single text key being stored as Runs. Whether that always holds for the tables we have still needs a look. `holdsEveryHeld` builds a probe index and checks that every held column got a ListIndex column, since the constructor silently skips kinds it cannot hold. DataSet refuses such a table otherwise.

Every place that shapes the per-row vectors must treat the new ones the same way. `clear` empties `stored`, `storedBegin`, `storedLen` and `folded`. `erase` drops a row's `storedBegin`/`storedLen`. `appendFrom` copies the stored run, or just the null marker. `takeForRebuild` carries `keyColumn_` and the `folded` vector along with `texts`/`numberOf`, and reserves `stored`. A changed row (non-appending `put`) writes its new text at the end of `stored`, like `chars`; the old run is left unused. I'll add `shrinkToFit` so that after a bulk read the spare vector capacity is handed back.

The cost is roughly twice the text bytes for Runs columns. That is still far below one QVariant and QString per cell, and the folded copy is needed for fast search anyway. Keeping the original text only and folding at search time would make every filter pass fold a million strings.

A test should pin down several things. `value` gives back exact text with its casing, an empty string that stays distinct from a null, and whole numbers with their nulls. This must hold after `put` appends, after an in-place change, after `erase`, after `appendFrom` and after `takeForRebuild`. `keyText`/`keyNull` must agree with `value` for the key slot. `keepText` on a Distinct column must drop null rows and still match case-insensitively across differently cased texts. `holdsEveryHeld` must be false when a held column is of a kind the index skips.